The options screen leaves a full empty row between the "Back" item and the "controls:" help heading, so the controls list sits lower than it needs to. The help block should follow directly after "Back" so the screen reads as one compact layout.

Rows on the options screen are 30 pixels apart: High contrast, Speech and Back step down by 30 each, with Back at y 474. The "controls:" title then sits at 534, 60 below Back rather than 30. That is one empty row's worth of spacing, probably from a blank spacer entry or an extra offset where the options layout adds the controls section. I want to drop that gap only, not change the row height. Shrinking the row height would move every option row and break the existing Fullscreen and High contrast positions this test already checks.

Every controls row shifts up by exactly one row. The title should land at 504, "arrow keys - move around the program" at 534, and "escape - back to previous screen" at 654. The option rows and the "title" style on the heading stay as they are. The test should pin the new y values, and the later fullscreen-toggle check at 324 shows the option rows themselves do not move.